The template rendering path keeps its tool-call bookkeeping in node-based hash maps keyed by string views. These are the tool-call numbering in ToolCalls and the map from tool-call id to result index in messages_to_template. Every render of a conversation with tool calls pays for a separate heap allocation per distinct id, plus scattered lookups. This is a hot path and the maps are small and short-lived. I want this bookkeeping on a flat, allocation-light index, with no change at all in how calls are numbered, how results are grouped, or what the rendered output looks like.

ToolCalls builds its numbering in one pass over visit_tool_call_ids. It uses try_emplace into a std::unordered_map<std::string_view, Call>, so each id gets first_ plus the count so far, and first_ is 1 when documents exist and 0 otherwise. number() falls back to first_ + calls_.size() for an unknown id. mark_called() returns true for an unknown id and otherwise flips the called flag through std::exchange. In messages_to_template, result_of maps an id to a slot in *open_results, so repeated tool messages with the same id append into one result's documents. Both maps are keyed by views into `messages`, which outlive them.

The cost is in the node-based container: one allocation per entry, and poor locality. I will switch both maps to the project's FlatIndex from templating/flat_index.h, which the Jinja conversion side is also moving to. Its interface differs slightly. find() returns a pointer to the value or nullptr, and try_emplace gives back a pointer to the value instead of an iterator to a pair. So the call sites change from found->second to found->, and from slot->second to *slot. I could reserve nothing and let it grow. But the ids are cheap to count, so I run visit_tool_call_ids once more to count visits and reserve that many before inserting. That count includes duplicate ids and overestimates, but that only wastes a little room and avoids rehashing mid-build. For result_of I leave it unreserved, since it is built incrementally inside the message loop.

The edge cases to keep unchanged are these. An id seen a second time must keep its first number, which try_emplace preserves. Numbering must start at 1 when documents are present. The fallback for an absent id must stay first_ + calls_.size(). Pointers into FlatIndex may move on insertion, so I use found and slot immediately, before any further try_emplace. In messages_to_template, slot is dereferenced right after the one try_emplace, which is fine.

Tests should cover conversations where one tool-call id appears in several tool messages. They should check that results merge into one entry and that the numbering is stable whether or not documents are supplied. A repeated assistant tool call should hit the already-called path through mark_called. Existing rendering golden outputs should be byte-identical.